A character tally can only be merged with another inside the same process, so a count made in one process can't be carried to another and merged there. I want a tally's full state to be taken out and rebuilt elsewhere, exactly enough to merge and to judge "Overflow" the same way. Bad or inconsistent input must be rejected. Separately, a tally that has been moved out of must still be reusable after reset.

Right now `reset()` walks `order_` and zeroes `counts_[character]` for each character below 0x10000. It then clears the rest. It assumes `counts_` still holds its full table. A tally that has been moved from probably has an empty `counts_`, and the new per-file tallying lets callers move a tally out and reuse the object. So `reset()` has to notice an empty `counts_`, assign 65536 zeros to it and clear `order_` before anything else. For carrying a count between processes, I don't want to expose or copy the 65536-entry table. The compact form is the characters in order of first occurrence, each with its count and first position, plus `length_` and `lastCounted_`. Merge offsets and the Overflow judgment depend on those two values, so `snapshot()` simply walks `order_` and reads them.

`restore()` receives data from outside, so I check it against what a real tally of this kind could hold before trusting it:
- `length` is at least 0, and `lastCounted` lies between -1 and below `length`.
- Every character is at most 0x10FFFF and is not one of this tally's removed units.
- Every count is positive.
- `firstAt` strictly rises and never passes `lastCounted`.
- No character repeats. Checking `countOf(c) == 0` covers this, since a reset just zeroed everything and every stored count is positive.

On any failure I reset again and return false, so the tally never holds a half-restored state.

Tests should pin down several things. A snapshot and restore round trip, followed by a merge, must give the same entries as feeding directly, including when "Overflow" is thrown. Each rejection case must return false and leave an empty tally. A mask mismatch (a snapshot holding a unit this tally removes) must be refused. Reset after a move must work.